Every time the program starts, the main window opens at the same fixed size and wherever the system puts it. It ignores where the user left it, whether it was maximized, and how tall the preview pane was; only the start folder is remembered. It should come back as the user left it. It must still never open larger than the screen's usable area or partly off it, for example after a monitor is unplugged. Also, the first file dialog now appears before the main window does, so it has no visible window to belong to.

Right now Form_Load sizes the window to twips(kWindowWidth) by twips(kWindowHeight), sets the title, and reads only the start folder through settings_.readStartFolder(). It then applies column widths, fills the option lists and switches to tab 0. Switching to tab 0 opens the Almap dialog while the window is still hidden, and the startup test even asserts that the window is not visible at that moment. On exit, mnuExit_Click writes back only the start folder. Nothing about geometry survives a restart, so the window always opens at its fixed default size and wherever the system places it.

I want the settings to carry the whole picture: the start folder, the normal window rectangle, the maximized flag and the preview height. FrmTarvex will keep what was read at start-up as remembered_, and exit will write a Settings built from it, so any field the window never touches is written back unchanged. When building that Settings, a maximized window has to record normalGeometry(), not its maximized size. If the window was never shown, I leave the geometry fields as they were read rather than saving a meaningless hidden size.

The placement maths goes in a separate placeWindow helper. It takes the remembered rectangle, the default twips size, minimumSizeHint(), the available geometry of a screen and the frame margins. I pick the screen that contains the remembered rectangle's centre and fall back to the primary screen. If no screen is known at all, I use a large fixed rectangle so the code never dereferences a null pointer. The catch is the frame: before the first show(), Qt does not know the decorations. So I place the window once with a guess made of the title bar height (PM_TitleBarHeight on top, zero elsewhere), show it, and read the real margins from frameGeometry() against geometry(). If they differ from the guess and are not all zero, I place it again. Skipping the null case matters because some platforms report no frame at all. A maximized window simply gets showMaximized() after the first placement, which still gives it a sensible normal geometry.

Showing now happens inside Form_Load, before tab 0 or the command-line files open anything, so the dialog and any message have a visible parent. Column widths have to be applied after showing so they fit the real width. To restore the preview height, I activate the window and central layouts first, so the splitter's height is final. Then I give the preview its remembered size and the list the rest, minus the handle width. I also raise the preview's stretch factor from 0 to 1, probably so that later resizes share the change between list and preview instead of pinning the preview. The splitter gets the object name splListAndPreview so a test can find it.

The edge cases I care about are these: no saved place at all; a saved place that fits and should be honoured exactly; and one that lies off the screen and is larger than it, which must be clamped and pulled into view. Whatever happens, the frame's top-left must be on the available area, its right edge inside it, and the client bottom inside it.

Tests need to follow. The startup test must now expect the window to be visible when the dialog opens. The exit test compared the whole settings file with the folder plus CRLF. Since more lines follow now, it should compare only the first line. A new test should run the three cases above by writing settings lines such as window=10,40,700,560 and preview=150. It checks the on-screen bounds, the exact rectangle and the preview height of 150 for the fitting case, and that exiting writes a window= line.